The `usb` command-line verbs keep USB Warden's state and password on the client side: `status` reads local settings and the keychain, `enable` stores the first password in the keychain, and `disable` checks the password locally, then unloads the agent itself. `disable` can also print a failure and still exit 0. The daemon should own the Warden and check its password, and the verbs should report what it says. There should also be a `usb mode ask|whitelist` verb, protected by the password. Scripts need an exit status of 0 only when the requested action actually happened.

Today `status` builds its answer from `USBBlockerSettings::current()`. The state is the optional `switchValue()`, where an empty value means "never enabled". Whether a password exists is read from `USBBlockerKeyChain::shared()`. `enable` builds a switch from those settings. If the switch value was never set, it reads a new password, checks it with `firstPasswordError`, stores it in the keychain, and then waits on the main queue for the agent to load. `disable` checks the entered password against the keychain copy with `stopError`, then unloads the agent after `unloadDelay`. It prints `disableFailed` to stderr without failing, and then asks the daemon to remove the agent's start-up file. So the client holds the secret and decides on its own whether the Warden is on, and a failed unload can still end with exit 0.

The fix is to let the daemon be the single keeper. `status` asks `DMUSBBlockerWrapper().state()`. When there is no answer, it fails with `daemonSilent` rather than guessing from local files. The old three-way state maps onto the daemon's answer this way: "on" when `on`, "off" when a password is set, and otherwise "never enabled". Mode comes from the integer the daemon reports, compared against `USBWardenState::whiteListOnly`, so `modeName` takes an int. The JSON keys and the plain-text layout stay as they are, so existing scripts keep parsing.

For `enable`, I ask the daemon for its state first. I store a first password only when the daemon says none is set, through `setPassword` with an empty old password. I pull that into its own helper so the refusal paths read cleanly. Any answer other than `DMUSBBlockerServerProtocol::done` becomes a failure carrying `DMUSBBlockerWrapper::reason`. The agent not starting is no longer fatal: the daemon's guard is on either way, and only the prompt for new disks is missing. It becomes a warning on stderr with `agentNotStarted`, and the exit status stays 0. I could keep it as a failure, but then the exit status would claim the Warden is off when it is on.

`disable` keeps the shared `stopError` text rules but passes `USBPasswordRules::daemonCheck` on the wrapper instead of a stored password. An empty entry still gets `enterPassword` without asking the daemon at all. After that check, dereferencing the password is fine, because `stopError` is given `value_or("")`. The switch's `disable` returns a result with `off`, `agentStopped` and `reason`. If the Warden is not off, the verb fails with `disableFailed` plus the reason. If only the agent failed to stop, it prints `disabled` and warns with `agentNotStopped`. The old separate removal of the start-up file and the `stopped` line go away, since the daemon now does that work.

The new `mode` verb takes a positional argument restricted by `CLI::IsMember` to "ask" or "whitelist". It stores the choice in a shared_ptr so the callback owns it after registration returns. It reads a password and refuses an empty one locally, then sends `setMode` to the daemon and reports the daemon's reason when the answer is not `done`. The header comment needs updating to list the verb and the exit-status rule. The keychain include goes, and the server protocol header comes in.

Elsewhere, the stop window has to use the switch and `daemonCheck` rather than a keychain. The window test needs an in-process daemon that keeps its own lists. The rules tests should pin down a few things: an empty stop entry never reaches the check, an over-long entry is refused unasked, and `changeError` now compares only the two new entries. For the verbs, tests should cover a silent daemon failing `status`, `enable` storing a password only when none is set, `disable` exiting non-zero when the Warden stays on, and `mode` rejecting an empty password before contacting the daemon.